The node-command dialogs file has a private local helper in its anonymous namespace that only forwards to the public static factory on SControl for captioned controls, under the same name and with the same arguments. It adds nothing, and it makes readers wonder whether it differs from the real factory. Every captioned control in these dialogs should be built through the real factory directly. The file should also include the standard header for the std::move call it already makes. Controls, captions, ids and dialog behaviour must stay exactly as they are.

The anonymous namespace currently holds a free function Captioned(int, ECtl, const char*). Its body is a single return of SControl::Captioned with the same three arguments. OkButton, CancelButton and OutsideNetBox call it, and so do the constructors of CGetParamDlg, CInitializeDlg, CInitModelDlg and CNoReplyDlg when they build labels and buttons. Other controls in the same lists, such as the drop list in CInitModelDlg and the read-only edit in CNoReplyDlg, already use SControl::Of directly. So the file mixes a local shortcut with qualified factory calls, and the shortcut shadows a name that already means something on SControl.

The forwarder has no defaulting, no checks and no extra state. Nothing is lost by dropping it. The reason to drop it is clarity: a reader who sees an unqualified Captioned has to look it up before trusting that it matches SControl::Captioned. Writing SControl::Captioned at each call site makes every control in the file go through the same visible factory family.

I could instead keep the helper and make the Of calls match it with a local Of. That adds more indirection, not less, and hides where the controls are really built. A using-declaration cannot bring in a static member function, so that route is closed too. Qualifying each call is the plain fix, even though a few lines get longer. The OutsideNetBox initialiser no longer fits on one line and needs a wrap after the equals sign.

OutsideNetBox already calls std::move(control).Disabled() when the box is not offered. The file depends on <utility> for that but probably gets it only through some other header. I am including it explicitly while I am in this part of the file, so the include list matches what the code uses. The existing <vector> include stays for the std::vector<std::string> passed to SetItems.

The edge cases are small. Each SControl::Captioned call must receive the exact id, kind and caption text the helper received, including the check box id IDC_NODECMD_OUTSIDE_NET with TXT_NODECMD_OUTSIDE_NET. The OK and Cancel buttons keep DIALOG_OK and DIALOG_CANCEL. The order of controls in each SetControls list must not change, because layout and tab order probably follow it. The enabled and disabled logic in OutsideNetBox stays as it is: CGetParamDlg passes bNodeHasAddress and CInitializeDlg passes false. Once the helper is gone, I need to make sure no call to the unqualified Captioned remains anywhere in the file, or the build will point at it. Other files with a similar helper probably deserve the same look, but that is outside this file.

Behaviour should be identical, so the existing dialog tests are the main safety net. They should pin down that each dialog builds the same controls with the same ids, kinds and captions in the same order. They should check that the outside-net box is disabled in CInitializeDlg and in CGetParamDlg when the node has no address, and enabled when it has one. A quick check that CNoReplyDlg still shows both of its buttons with the right captions would cover one of the two longest control lists.